The crash-test driver can only replace result files within a set move. It cannot also retire an earlier result that the run no longer writes, such as a stale spreadsheet. Crash tests therefore cannot show that such a file goes with the set, or is restored, when a crash hits any rename. The driver should accept names to retire.

Today the driver's move mode treats every argument after the program folder as a result name. For each one it begins a rewrite of Output/<name>, writes "new <name>" into it, and keeps it in a CRewriteSet, then commits. The program's runs now hand the set an earlier .tab file to retire when they write no spreadsheet, so that file should leave in the same move. The driver has no way to ask for that, so a test that kills the process mid-move cannot cover retirement. It cannot check what the start-up recovery reports for a removed file either.

I'll mark a retired name with a leading "-", strip it, and pass Output/<rest> to set.Retire, skipping the rewrite for it. I'll also note this in the usage comment. Probably no real result name begins with "-", but that is worth a look. A test should kill the process at each rename and check the result. After recovery the retired file should be either gone alongside the new files, or still there beside the old ones. The start mode should report it as removed when the move was finished.